A backend call that hangs inside the scanner driver can currently wedge a device's worker. Until that call returns, opens are refused and closes are only faked. Device access is moving into a separate helper process. The unit-property code still calls the SANE library directly through a raw handle, so a lost helper is not handled and the code cannot go through the helper. It needs to use the helper-backed device as well.

Right now `readProperties` takes the `SANE_Handle`. Whenever the mode is not one of the kinds it maps directly, or there is no mode option, it falls back to `pixelDataTypeFromParameters`. That function calls `sane_get_parameters` on the handle. If the call fails it returns RGB. Otherwise it maps a grey frame to black-and-white when the depth is 1 and to grey for other depths. Everything else in this area (the scan loop, `openWithRetry`) now works with a `RemoteSaneDevice` instead of a handle. So this file is the one place where a direct library call remains.

I'll change both functions to take `RemoteSaneDevice&` and ask `device.parameters(...)` for the parameters. The status check and the RGB fallback stay as they are. The header declaration has to change to match. Its comment should also say that a lost helper throws `HelperLost`, so callers know a remote failure now reaches them as an exception and not as a status. Every caller of `readProperties` probably still passes a handle and needs a look. A test should fake a device whose parameters report grey at depth 1, grey at a larger depth, and a failing status. It should check that the results are black-and-white, grey and RGB.